The tester start-up benchmark does not compare like with like. On the Qt side, every colour picker is built as its whole expanded panel of standard widgets. Our collapsed picker makes far fewer widgets until it first opens. The benchmark also says the ratio comes from the last round, but the reporter now uses the median. The Qt window should hold what a collapsed picker really is, both windows should report how many widgets they hold, and the comment should describe the comparison accurately.

Right now plainStart builds each Standard::Picker entry with StandardPickerPanel. That is the full panel: two frames, three scroll bars, the palette picture, three swatches, six labels, three line edits and the "Ok" picture. Ours, while collapsed, is only three widgets: the picker, its panel and the "+" handle. So the Qt window does much more work than the tester window, and the ratio is unfair. The picker benchmark is switching to a StandardPickerHandle helper with exactly those three widgets. I'll use the same helper here so that both benchmarks define a collapsed picker the same way. I'm keeping the existing setGeometry(s.geometry) call after construction. It overrides the helper's default 21×20 on the outer widget. The inner frame and label stay at 21×20, which matches what a collapsed picker shows.

The header comment must change with the code: it should say the picker becomes the three standard widgets and that each side reports its widget count as a counter. The comment above BENCHMARK also needs fixing. The RatioReporter now prints the ratio of medians across repetitions, so the comment should say it takes the median round. That leaves out the first round, where the one-time style and font set-up lands. I still need to check that testerStart and plainStart actually set a "widgets" counter, since the header now promises one. A run should show the two counts are equal. If they differ, the comparison is still skewed.